A control's dotted name, such as "frmMain.YList1", can only be built from inside the control class itself. Tests and containers that embed controls cannot ask a control to name itself, for example in their own messages or checks. That name should be readable from outside the control.

ControlBase declares Path() in its protected section, next to MakeWindow, RegisterClassOnce and CallPrevious. Its comment describes it as the path for error messages, such as "frmMain.YList1". That placement is why only ControlBase and its subclasses can call it. Now that controls can embed other controls, a composite or a test wants to check or report which control it is dealing with. The embedding test expects an embedded bar to report "frmTest.YList1.VScroll1". It calls Path() from outside the class, so this cannot compile while Path() is protected. I still need to check that Path() really walks up through a containing control and not only to the form.

The simplest fix is to move the existing declaration into the public section, next to the other public members such as SaveProperties and FromHwnd. I will reword the comment, since the name is no longer only for error messages. I prefer this to adding a friend declaration or a public wrapper: the method is const, returns a plain std::wstring, and exposes no state that callers could change. The signature stays the same, so subclasses that already call it need no changes. A test should check the full dotted path of a control that is nested one level inside another control.